With the default settings, comparing two databases still reports differences in database properties that merely say where each database lives, such as its data source, database or server name. Those properties should be skipped by default, just as Name and Connect already are.

Today the default Databases skip list holds only Name and Connect, and the test in DefaultSettings pins exactly that pair. Now that a connect string can be built for ODBC sources, the two sides of a comparison can differ in DataSourceName, DatabaseName and ServerName purely because they point at different places. That is noise, and it belongs in the same "skip what names the file" defaults. I need to extend the code that seeds the Databases section of a fresh settings file; I still need to find exactly where that is.

In the test I am dropping the exact-equality check for a membership check over the five names. The point is that each file-naming property is skipped. The order of the list and whether more entries are ever added should not matter. The RecordCount check on the Data list stays as it is, and every collection tag should still compare by default.